The encoder driver tests each carry their own copy of a small "create the encoder the settings choose and run it" helper. They also repeat the same dance to print the first reported message when an encode fails. The shared test context keeps recording things no test reads. We want that boilerplate to live once in the shared test support, next to the fake reader. The support should also be able to answer three questions: did a failed encode leave no file or temporary behind, what serial does a written Ogg file carry, and which serials would a time-seeded `rand()` have produced around the run.

Today `FeedContext` records phases in `phases_` through `PostPhase` and counts clock restarts. It also offers `HasError`, which scans `messages_` for an entry starting with "1:". Beyond that, every driver test file (WavPack, Ogg Vorbis and probably others) defines its own free `Encode(FeedContext&, path)`. That copy calls `CreateEncoder(ctx.settings)`, returns -1 when there is no encoder, and otherwise forwards to the encoder's `Encode`. The failure stream on assertions is built inline each time as "Messages empty ? "" : Messages()[0]". That is noise, and it invites drift between files.

I'll make encoding a member, `FeedContext::Encode(path)`, with the same -1 when no encoder exists. I'll add `FirstMessage()`, which returns the first message under the lock, or an empty string. Assertions then shrink to `ASSERT_EQ(ctx.Encode(out), 1) << ctx.FirstMessage()`. I prefer a member to a shared free function because the context already owns `settings` and is what every test passes anyway. `HasError` and the phase recording go away. The header will make `PostPhase` and `RestartTrackClock` empty overrides and drop `phases_` and `clockRestarts`. Before removing them I still need to grep the tests and confirm nothing reads those or calls `HasError`.

Three new helpers cover checks that tests otherwise spell out by hand. `LeftNothing(path)` is true when neither the path nor `CEncoder::TemporaryNameOf(path)` exists, which is the cleanup promise after a failed or stopped encode. `OggSerialOf(path)` reads the first 27 bytes. It returns -1 unless they start with "OggS", and otherwise assembles the little-endian serial from bytes 14 to 17. The top byte is cast to `uint32_t` before the shift so a high bit doesn't land in a signed int. `TimeSeededSerials(before, after)` walks every second from before to after inclusive. It calls `srand(t)` and collects `rand()`. An Ogg test can bracket the encode with `time()` and probably assert the file's serial isn't in that set, that is, that the serial isn't simply seeded from the wall clock. For this file that means adding `<cstdlib>`, `<filesystem>` and `<fstream>`, while the header gains `<ctime>` and `<set>`. The Ogg test then drops its own `<cstdlib>` and `<set>`.

Edge cases: `OggSerialOf` must cope with a missing or short file, and the failed read covers both. `TimeSeededSerials` calls `srand`, which disturbs global `rand()` state. That is acceptable in a test helper, but any test relying on `rand()` afterwards should reseed. If before equals after, it still yields one serial.

While here, I'm tidying `ScanMpeg`. The layer 3 and layer 2 tables for MPEG-2/2.5 are identical, so one `kV2` table serves both. The lookup becomes: version other than 1 uses the shared table, otherwise layer 3 or layer 2 picks its own version-1 table. The read loop scopes `n` inside the for statement. Neither change should alter what the scan reports, and existing MPEG frame tests should keep passing unchanged.

For tests, the WavPack and Vorbis suites switch to `ctx.Encode` and `FirstMessage` and must still pass as before. A failure-path test should assert `LeftNothing`. The Vorbis test should read the serial with `OggSerialOf`, check it isn't -1, and compare it against `TimeSeededSerials` taken around the encode.